In the rewards rules screen, deleting a rule and answering Yes leaves the list selection on a neighbouring rule. Pressing Delete and Yes once more then silently removes that other rule, which the user never picked. After a delete, nothing should be selected. A second Delete should remove nothing, and Edit should have no rule to load. The same accidental removal happens in the reports and customer browse lists.

In frmRewards::btnDelete_Click, once the user confirms, the item is deleted with a plain delete and the editors holding that rule leave edit mode. The selection is never touched afterwards. The QTreeWidget hands its current/selected state to a nearby item, which is probably the one that moves up into the place. So the next Delete finds a selected item, asks the usual question, and on Yes removes a rule the user never chose. I will clear ui->ListView1's selection right after the item goes. I prefer this to guarding the handler with extra bookkeeping, because the delete path already has an early return for an empty selection. I'll check that this path returns without deleting, the same way Edit already handles an empty selection. frmReports and frmBrowse have the same flaw, so they get the same fix: clearSelection on the tree, and on the view's selectionModel for the browse model.

The test adds three rules and runs once each for the top, middle and bottom row, since a top or bottom delete moves the selection differently. It clicks a row, answers Yes and deletes. It then checks that exactly one DeleteQuestion was asked, that the macros table holds 2 rows, and that the selection is empty. A second Delete with Yes queued must ask nothing more and must leave 2 rows in the table and 2 items in the list. Clicking Edit afterwards must not show Hilight0 and must leave Title0 empty.